Two controllers, SystemTweaks and RetikonControl, each carry their own private copy of the same helper. It shows a failed status under the request's name, or clears that name when the status succeeds. The duplication lets the two copies drift apart. It also makes any new controller write the same rule again. Every controller should report a status outcome through one shared behaviour on the problems service.

Today SystemTweaks::report and RetikonControl::report are word-for-word the same. If the status is ok they call services_.problems.resolved(request). Otherwise they call services_.problems.report(request, status.error()). Both headers also carry the same comment for the helper. SystemTweaks uses it for the scroll-bar, pointer-speed and zoom requests. RetikonControl uses it in savePref and after a successful save in a_retikon. The rule belongs to whatever owns the list of problems, not to each caller. So I am putting a settle(request, status) operation on the problems service and deleting both private helpers and their declarations. RetikonControl's header then no longer needs <string_view>, so that include goes. I could have made a free function in a common header instead. But a method keeps the resolved-or-report decision next to the state it changes.

The early-return paths stay as they are. They report a composed message such as "scroll-bar arrows not saved: " plus the error, and settle would lose that prefix. a_ZoomCheck still returns stored.ok(). I still need to check whether other controllers or the problems service's fakes need settle added. A test should pin down two things: a failed status shows the error text under the request name, and a later success clears it.